Progress is reported one row at a time. The terminal display must be told about every single row, and the parallel writer loops over each block just to step it. The wizard's progress page needs the same per-row calls, so tables with a wizard attached are held to one thread. I want progress reported as "this many records are written so far", after the rows are written. Any display could then be driven block by block, the wizard's tables could be written in parallel, and the terminal line would show exactly the rows done.

Today `ProgressStep` runs before each row is written. In the terminal display it bumps `done_` and looks at the clock on every `kStepsPerClockLook`-th call. It also forces a draw on the very first row when `total_ >= kRowsShownFromTheStart`. Because each step comes before its row, `Draw` has to subtract one from `done_` to get the rows actually done. The block writer calls `ProgressStep` in a loop, once for each record in the block, and then calls `ProgressTimes`. The single-threaded writer calls both before each row. The wizard page follows every record, which is why `WriteRecords` keeps it off the threaded path.

I'll replace the step with a call that carries the absolute count written so far, made after the rows are written. Then `done_` is simply that count, and `Draw` passes it through without the minus one. Throttling can no longer use a modulo, because a block can jump the count by any amount. I'll keep `lookedAt_`, the count at the last look at the clock. I look again only when the count has grown by at least `kRowsPerClockLook` since then, or when there has been no look yet this table (-1). `ProgressStartTable` resets it. The "shown from the start" draw moves into `ProgressStartTable`, so a large table shows 0 right away and no longer waits for the first row.

The display interface, the `UnattendedExtras` forwarding, both writers and the wizard page controls all have to follow. The wizard-only hooks drop out of the terminal classes.

Tests should pin down several things. A large table draws at start and a small one does not. The first report always looks at the clock. Reports less than the threshold apart do not look. The line shows the exact count passed in. A second table starts its throttling afresh.